The centre-finding and ellipticity refinements only vet the inner and outer radii before they start. A centre that is NaN or infinite, or one so far outside the image that no pixel is ever reached, still runs a refinement that then reports its start, or a drifting ellipse, as a real result. The simplex refinement also takes a non-finite angle or a zero or negative axis ratio unchecked. Such inputs should be refused with a clear line in the Results window, write nothing back, and return 0.0. The radius guess should likewise refuse a non-finite centre.

At present each refinement loads the pattern and then calls RadiiAccepted on the inner and outer radius. That is the only gate. RefineCenter, the two ring-fit refinements that go through AcceptRingFit, and RefineCenterEllipticitySimplex all take pattern.centerX and centerY exactly as read. The simplex version also copies the angle (converted with Radians) and the axis ratio straight into the pattern. GuessInnerandOuterRadius does not vet its centre at all before it calls MaxRadius. So a NaN centre, or one thousands of pixels off the image, reaches the core routines. There it either produces garbage or does nothing useful, and the caller is told it worked.

I want one shared gate for the centre and the radii that every refinement uses. The first part is a finiteness check on the centre, which prints "Bad input for the centre!" and returns false. The second part is a distance check. It takes the gap from the centre to the nearest pixel, clamped per axis against 0 and width−1 or height−1, and accepts only if the hypot of those gaps is below twice the outer radius. My reasoning is that no trial ratio, angle or step in the refinements reaches a pixel from beyond that distance. I'd rather state that bound once than let each core notice it has sampled nothing. The distance check needs r_out, so it has to come after RadiiAccepted. The finiteness check has to come first. With a NaN coordinate, the std::max over an initializer list compares with <, every comparison is false, and the result can come out as 0.0, so a NaN centre would wrongly pass the distance test. So the order inside the wrapper is centre finite, then radii, then centre near image. AcceptRingFit and RefineCenter just switch to that wrapper.

The simplex refinement needs one more check. The angle and ratio it starts from must be finite, and the ratio must be above zero. A bad start gets the line "Bad input for angle or axis ratio!". Everything it checks must run before anything is written into pattern.angle and pattern.axisRatio, so I move those assignments after the gate. The gate there can't be the plain wrapper, because the ellipse check goes between the radii check and the distance check. That way the cheap input checks report before the geometric one. So I spell out the four calls in sequence there. Building a separate wrapper variant with an optional ellipse argument would only obscure that ordering.

For the guess, I add only the finiteness refusal, right after LoadPattern and before MaxRadius. There is no outer radius to measure distance against yet. The guesses still return 1.0 in every case, so the refusal shows only as the Results line and the absence of any written result. The header comment needs updating to say the refinements return 0.0 when the centre, radii or starting ellipse are refused. I also need <algorithm> for the initializer-list std::max.

The edge cases are a centre inside the image, where dx and dy are both zero and the check always passes when r_out is positive, and a centre on the exact boundary of twice r_out, where the comparison is strict and the centre is refused. An infinite centre is stopped by the finiteness check before the distance check runs. I should confirm whether the other ring-fit refinements accept a starting angle or ratio that also deserves this check. That needs a look, but I am not changing them here.

Tests should feed each refinement a NaN centre, an infinite centre and a far-off finite centre. Each time they should expect return value 0.0, the centre message, and the output pointers left untouched. A centre just outside the image but within twice r_out should still run. For the simplex refinement, a NaN angle and ratios of 0 and −1 should give the angle/ratio message with nothing stored. The guess should print the centre line for a NaN centre and still return 1.0.